Every poll tick that finds the now-playing file unchanged still allocates memory: it converts the stored path to bytes and builds date objects. That tick runs constantly, so it should cost only the look at the file's modification time, with zero allocations per tick.

Today GetModificationTime takes a wxString and calls fn_str() on it for every stat. That conversion probably builds a temporary buffer on each call. It also returns a wxDateTime, which NowPlayingMonitor then compares with IsLaterThan against its stored wxDateTime. Every no-change tick pays for all of this. I'll have the function take a plain const char* and return std::optional<long long> milliseconds. A missing file, a failed stat, or anything that is not a regular file gives nullopt. Only a real file is ever read, so a pipe or a device counts as no file. The empty-path check moves to the caller.

NowPlayingMonitor needs matching changes. SetPath converts the path to bytes once and keeps them. The last change is stored as optional milliseconds, and an accessor still hands out a wxDateTime for existing callers. The newness test becomes a plain integer comparison: a time less than or equal to the stored one is no change. The benchmark should count allocations over the no-change loop and report a per-tick figure, which should be 0.